Two Win32 window problems need fixing. When a window is maximised under Wine, the framework first hears of the move to full screen with the old normal state, so it may treat a maximise as an ordinary move. Also, Alt+F4, Alt+Space and F10 do nothing when the layer's key handler doesn't let the key go on. These system keys should always close the window or open its menu.

TWin32Window::Moved reports the new client rectangle to NativeMoved together with state_. That cached state is only updated when a size message says what the window became. Under Wine a maximise sends the move to the full screen before the size message that says maximised. So the move is reported with the stale state, and the layer probably records the full-screen rectangle as the normal bounds. I could reorder or defer the report until the size message comes, but asking IsZoomed(handle_) at the moment of the move gives the real state without depending on message order. I only pass nwsMaximized or nwsNormal. A minimised window reporting a move would come out as normal, and I still need to check whether that path can happen and matters.

PreviewKey returns true to swallow a key whenever NativeKeyDown or NativeKeyUp says it doesn't go on. The layer says that for keys its controls consume, and that also eats WM_SYSKEYDOWN and WM_SYSKEYUP. Then DefWindowProc never sees Alt+F4, Alt+Space or F10. I'll keep calling the layer so its handlers still run, but never swallow system key messages. Tests should check that a maximise under that message order reports maximised, and that Alt+F4 still closes when a handler consumes the key.